The LTS regression entry points called from the package's R code, kv_ltsreg and kv_lts_case_pass, take the design and response as plain double vectors through .C. R therefore copies every input on the way in and allocates a returned copy of each. For long data this spends a lot of R memory and garbage-collector work on arguments the routines only read. Large LTS fits should stop paying that cost. The results should not change, and the search should still refuse data that hold NA, NaN or infinite values with a clear error.

At present kv_ltsreg receives one double matrix x and hands it to run_lts through the scratch arrays. The search standardises that matrix in place, so the R side has to build it, presumably cbind(x, 1, y) or y alone, and .C copies it again. kv_lts_case_pass takes x, y, coef, best, fitted and res as separate vectors, 17 arguments in all. So the large read-only inputs and the residual vector are each duplicated by .C. The plan is to pass the read-only inputs as one list argument: list(x, y) for kv_ltsreg and list(x, y, best) for the case pass. A list reaches the routine as a pointer to its element SEXPs, which the routine can read in place without R copying them. The host layer's list_doubles and list_ints check each element's type and exact length. They must be called before run_entry, on R's thread, so that their Rf_error crosses no destructor.

Because the search writes into its matrix, kv_ltsreg cannot standardise R's vectors. It will build its own cbind(x, 1, y) in a unique_ptr buffer, with a column of ones at position q and no ones when there is no intercept, or y alone when ncol is 1. Here q = p − intercept, or 0 for the location case. The copy loop can check finiteness in the same pass and fail on NA, NaN or infinite values. The case pass will only read its inputs, so it still needs a finiteness check of its own. It will also drop the res output, down to 14 arguments, because residuals are y − fitted and R can compute them. The header comments, the registration type tables (KV_LIST first) and the CDEF argument count all have to change together. The R callers probably need updating as well, and that still needs a look.

Tests should confirm three things. First, fits with and without an intercept, and the location case, give the same coefficients, objective and status as before. Second, a list element with the wrong type or length stops with the named-routine error. Third, non-finite data are still refused, and the zero-scale column index still refers to cbind(x, 1, y).